Cancelling an SQL run in the query page sometimes does nothing. If the cancel comes while the run is connecting or sits between two statements, the run goes on to the end. While a run is in progress, the main window also still lets the user start other work or drop the connection the run is using. Cancel should reliably stop the run, and nothing else should be possible until the run has ended.

Today CancelRun sets m_cancelled and calls fb_cancel_operation once on the database handle. That only stops a statement that is executing at that moment. A request that lands while connecting or between statements finds nothing to stop, so the worker carries on. PerformRun also does not check m_cancelled after connecting. My plan has three parts. The worker checks the flag right after connecting and, if it is set, ends as Cancelled with run.work restored from workBefore. CancelRun only calls fb_cancel_operation when the database is connected and the run is not settled. It also starts a 200 ms QTimer that calls CancelRun again until FinishRun stops the timer. Repeating the request is simpler than trying to time a single cancel between statements.

A repeated cancel could break the closing work, where the worker reads what the transaction holds now. So I add an atomic m_settled flag, set once the run's own statements are done, and the cancel is skipped after that point. Separately, I add a RunStateChanged(bool) signal, emitted from StartRun and FinishRun. The main form connects it to EnableActions, the same way it handles the accounts page's ApplyRunning. A test should check two things. A cancel issued while connecting, or between statements, ends the run as Cancelled. A cancel after settling still leaves an accurate transaction state.